Several test fixtures now need to drive the window's real key callbacks, and to hand out tool slots and read back equip requests. Today that logic lives privately inside single fixtures. It should be shared so that new script-input and hotbar tests can reuse it without copying it.

This fixture's `key` helper takes the callback GLFW has installed on the window. It swaps it out with `glfwSetKeyCallback(nullptr)` and puts it straight back. It asserts the callback is non-null and calls it with the key's scancode and the action. `tapKey` sends a press and then a release. That is the right path, because input passes through whatever the back end installed. I'd rather not copy the same code into the other tests that need keyboard input, for example tests where scripts `listen` for InputBegan/InputEnded. So I'm moving it into a shared support header as `sendWindowKey` and `tapWindowKey`, which take a `GLFWwindow*`. The fixture methods become one-line wrappers, so the existing tests keep the same calls.

I'm doing the same for tool slots: `giveTools` and `equipRequests` move into `SessionTest` as parameterised helpers. One catch is the `ASSERT_NE` inside a non-test helper. It still needs to work from a free function returning void. The mouse helper follows the same pattern and might move later, but it stays here for now. The current tests should pass unchanged. That shows the shared helper still reaches the installed callback.